When the command-line tool is run from an installed copy, its default output and backup folders sit beside the program. The desktop program instead keeps them in the user's data folder for installed copies and beside the program only for portable ones. The command line should follow the same layout, so both tools agree on where files go and an installed copy does not try to write into its program folder.

BuildSettings currently builds its StartupEnvironment from platform::ProgramFolder() and platform::SystemFolder(). StartupSettings then derives the default output and backup folders from that first folder, so they always end up next to the executable. That is fine for a portable copy. For an installed copy it disagrees with the desktop program, and the program folder is probably not a place the user can write to. I do not want to copy the portable-versus-installed decision into the CLI. Instead I include platform/install_layout.h and ask platform::CurrentInstallLayout(ProgramFolder()) for the layout. Its dataFolder goes into the environment, so the CLI resolves its folders the same way the desktop program does.

The system folder and the rest of the flow stay the same. That includes the options file handling that can override these defaults afterwards. Any tests that stub the program folder probably need a look, since the result now also depends on how the layout is detected. A test should pin two cases. A portable layout must still give defaults beside the program. An installed layout must give defaults under the user data folder.